The colour-conversion test only checks that the dispatching YCbCr-to-RGBA routine matches the plain scalar one. If one of the SIMD paths (SSE2 or AVX2) is wrong, the dispatcher may hide it. Each vector path should be checked on its own against the scalar reference, on builds and CPUs that support it, so that a bug in one path cannot slip through.

Right now the test fills Y, Cb and Cr buffers, runs JpegYCbCrToRgba and JpegYCbCrToRgbaPlain, and asserts the two outputs are equal. After that it spot-checks one pixel by hand. This only proves that whichever path the dispatcher picks on this machine is correct. On an AVX2 machine the SSE2 path is probably never exercised here, and I can't be sure from this test that the dispatcher runs the vector path at all. I want each path called directly. Each one takes the same arguments and returns how many pixels it converted, so a small lambda that takes a function pointer and a name covers both paths.

The vector paths may leave a scalar tail undone, so I zero-fill the output. I require `done > count - 32`, so a path cannot quietly skip most of the work. I compare only the first 4*done bytes against the plain output. SSE2 is guarded by __SSE2__. AVX2 is guarded by MORVA_JPEG_AVX2 plus a runtime JpegHasAvx2() check, so the test doesn't crash on older CPUs. I still need to confirm that these functions are declared where the test can reach them.